Tests driving the camera simulator have no way to read back the masks a virtual camera holds after an upload. They can only check call counts. We need a C entry point that returns a held mask's pixels by camera IP and mask file name, so tests can verify upload contents.

The C API already wraps SimLibrary calls such as ZrSim_CallCount and ZrSim_SetFault. ZrSim_CallCount, though, returns the SimLibrary result directly without catching exceptions. The new export instead catches exceptions and stores the text in lastError. It rejects null ip or name, a negative capacity, and null pixels when capacity is positive, returning ZR_STATUS_INVALID_ARGUMENT. Any std::exception maps to ZR_STATUS_FAILED with a prefixed message. I return int64_t because the result doubles as the full pixel count. A caller can then pass capacity 0 with null pixels to ask for the size, allocate, and call again. Negative values are statuses.

SimLibrary::copyMask finds the camera by IP under the mutex. It returns ZR_STATUS_DEVICE_NOT_FOUND if none matches, and copies at most capacity values. VirtualCamera::mask parses the file name and returns UNAVAILABLE for a missing template or level. Tests should cover the size query, truncation, a bad name, and an unknown IP.